Database keys in this application can grow past the largest 32-bit number. This happens with goods, students, receipts, messages and log rows. Once a row's key is above that limit, editing it, running a batch update on it or deleting it by its key has to keep acting on that same row. Today the goods window has no test for such a key. It should reliably edit, batch-update and delete an item whose key is 3000000001, so large keys cannot quietly break these operations.

The goods tests create items with small ids through addGoods. Nothing checks what the window does once a goodsid no longer fits in an int. If the window carries the key in a 32-bit type anywhere along the way, the value wraps, and the edit, batch update or delete can hit no row or the wrong one. Other suites are getting the same check. The history fixture's ids and the sale frame helper now use qint64, and the student, sms and syslog tests add rows with keys around 3000000000. So the goods window needs one test that walks the same path with a single item at 3000000001.

The test opens the edit dialog through SpBtEdit and checks that Edit5 loads the existing name 甲. It then saves 甲改 and confirms by SQL that the row with that exact goodsid changed and that no second row appeared. Next it checks the row, runs N7Click and expects "修改成功！". Afterwards fixflag must be nonzero on that goodsid. Last, it answers yes to the delete prompt and expects the table to be empty. addGoods probably has to take a 64-bit id; that parameter still needs a look. Any int-typed key inside the goods window, its edit dialog or the batch path also needs checking.